When an update finishes installing, the app only restarts if the page that asked for the install is still loaded to hear about it. If that page was released during a long download, the old version keeps running until the next launch. In that case the app should restart itself into the new version.

Right now `restart_action` lives in the process service file. It execs the program with no arguments, prints one line to stderr on failure, and exits with 101. The updater service needs the same action for its own restart. It should not reach into the process service for it, so I'm moving `restart_action` into a shared platform header. The process service then keeps using it through a using-declaration, and the includes that existed only for the exec and error path (cerrno, cstdio, cstdlib, cstring, utility) go away here. `register_process_service` still reads `ctx.executable_path`.

In the updater, after `reply.resolve`, I restart only when the event channel exists, reports that it is no longer live, and a restart is available. The restart is built from `ctx.shut_down` and `executable_path`. It is left empty when either is missing, and it posts `shut_down(restart_action(program))` to the main thread rather than execing from the worker. A live page still handles the restart itself, so the app must not restart in that case. The tests should pin both sides: no restart when the page is live, and exactly one restart when the page has gone.